The student-client script interface cannot disconnect from class the way a person does, and it cannot read what the student sees of the class. That means tests cannot check whether controls are usable, what their tooltips say, how large the roster is, or whether voice is speaking or listening. Scripts need both.

Today ScriptCommands accepts mic, hand, talk and endtalk through press(). Anything else gets a "command-error" event. No command reads back control state. Two additions are needed. The first is a "disconnect" verb, routed through press() like the other button verbs, so the caller still gets a done or refused result. The second is a "controls" verb that reports a "controls" event. I am declaring a private controls() in the header and documenting both verbs in the class comment. For disconnect, I could trigger the DisConnect QAction directly, but that skips what a person actually meets. Instead I want a real mouse click at the toolbar button's center in window coordinates, after checking that it is enabled and visible and that nothing else lies on top of it. A covered button should be refused and the refusal should name the covering widget.

For controls, each entry reports enabled and tooltip, and a missing widget counts as disabled. The event also carries the roster count and the voice state, which depends on whether a voice window exists. Tests should pin three things. A refusal is reported when an overlay covers DisConnect. A real click disconnects. And the controls event reflects disabled controls and their tooltips.